Code that starts a task sets RunFlags.VelmoraStep to a bare number such as 101, 501 or 509. Nothing says what each number means, and a typo silently selects the wrong task. Each call site should state its task by name so readers and the compiler can tell them apart.

The SBML case fixture clears the model program, resets parser errors, then writes RunFlags.VelmoraStep = 101 before check_model and run_ode_task. The ODE baseline test and the benchmark runner do the same. Elsewhere the codes are 501, 502, 503, 506, 509, 512, 582, 701 and 999. Those assignments spread the meaning of each number across many files, with no single place that lists them. I want a named TaskCode enumeration with an EnterTaskCode entry point, declared in engine/tasks/task_code.h. Defining local constants in each file instead would only copy the table around.

Here I include that header and replace the assignment with EnterTaskCode(TaskCode::Ode). The mapping has to keep the old values: Ode must still come out as 101, and assertions that still read RunFlags.VelmoraStep, such as the 501 check in the text-windows test, must keep passing. A test should pin each enumerator to its old number so the stored value does not drift.